A grid column sum treats any cell it cannot parse as 0. So a displayed value like "1,234.50" or a typo like "ten" quietly gives a wrong total. That total is then written into the master field. Digit grouping should be read, blank cells should count as 0, and a cell that is no number should show a message and leave the target field unchanged.

Today GetGridColSum runs over the rows from 1 to GridRows minus 1 and adds each cell that VbValue::ParseNumber accepts. Every other cell counts as 0. So a grouped value such as "1,234.50" probably gets dropped, and real text goes unnoticed. I want a blank or whitespace-only cell to count as 0. Everything else should go through VbValue::TextToNumber, which reads grouping. A cell that still fails should stop the sum. It should show one message with the key, the row and the text, under the window caption, using a new language string.

The method returns a QString, so an empty string cannot tell a failure apart from a real result. I will add a failed_ flag on clsCalculate with a Failed() accessor. CallByName resets the flag on every call. TagRunner::Call then returns nullopt when the call failed, so the assignment does not overwrite the field. The old test cell "x" becomes "". Tests should cover grouped values, blanks, text, and "1.234,5" failing. They should also check that Total keeps "5" when the sum fails.